blockavg destroys its own input when the output path names the input file. This happens when the same name is given for both, when the output is a link to the input, or when the input arrives on standard input redirected from that file. The output is truncated before anything is read, so the trajectory is lost. Such a run should be refused with a clear message that the output is the input, and the file should be left untouched. Standard input that turns out to be a directory should also be refused at open with "Is a directory", as a named directory already is.

Today XmolFrameReader holds a raw std::FILE* and an ownsFile_ flag. It fopens the path, or takes stdin for "-", and then asks std::filesystem::is_directory about the path name. Reading goes through fread: a short read is checked with ferror and errno, and any short read without an error marks endOfData_. Nothing in the reader can say which file it actually has open. A path-string comparison against the output name would miss links and would miss stdin entirely. The identity has to come from the open handle itself, probably by comparing device and inode. The same handle-based check would also catch a directory on stdin, which the name-based is_directory check never sees.

Instead of bolting fileno and fstat onto the FILE* code here, I want the file handling moved into its own InputFile member. That member owns open, close, readSome, errorNumber and isSameFileAs. The reader then only maps errorNumber to a message through systemReason. Its destructor goes away, since the member probably cleans up after itself. close() just forwards to it, and the header no longer needs cstdio. The refill logic changes meaning slightly. readSome returns a negative count on error and zero only at end. A short but positive read no longer sets endOfData_; the next refill picks up the rest and sees the zero. This suits pipes and terminals, where a partial read is normal. end_ advances only after the error check, so a failed read never adds a negative count.

The reader gains isReading(path), and AveragingRun has to call it after the input opens but before the writer opens. Otherwise the truncation has already happened. A test should cover four cases: the input and output named the same, the output as a symlink to the input, the input on stdin from that file, and a directory on stdin. Each should exit with status 1, print nothing to standard output, and leave the earlier file byte-for-byte intact.